A scrolling title (a label whose position is changed sideways again and again) costs a full repaint on every step. The label is redrawn, and so is whatever it uncovers in its parent. On large labels or large screens this is a steady load on the CPU for something that only shifts pixels. Where the window system can move a finished picture by itself, the program should let it do that, so that scrolling causes no repaint in the program at all. Everywhere else it should behave exactly as it does now.

Today every geometry write to a label in the layer's writeNumber goes through setGeometry. A label that only slides left or right therefore gets the same treatment as any resize. Its paintEvent runs, and it either blits the cached picture_ or draws directly when the label is bigger than kMaxPicturePixels. The parent repaints the uncovered column as well. The picture is already kept as a pixmap, so the only thing that really changes is the offset.

I plan to give Label a place() that the layer calls for labels in place of setGeometry. It checks whether the move is purely sideways: same size, same top, different left. If it is, it hands a picture to a window-system object (services::MovingPicture) and just moves that. The picture covers a strip, meaning the label's rows across the whole parent filled with the parent's colour, so uncovered pixels are right without a parent repaint. Any other geometry change takes the picture back first. I am not pushing this into resizeEvent or moveEvent, because by then Qt has already scheduled the repaints. The decision has to be made before setGeometry.

There are edge cases. A caption, font, palette or colour change while handed over must refresh the surface once (surfaceChanged with a pending flag), not call update(), and the in-place mask shortcuts in setCaption and setTextColor must be skipped. If the window system refuses, I remember that in surfaceRefused_ until size or font changes, so each step does not retry. The move of the window to another screen needs watching. The 64 MB cap now applies to the handed picture too, so kMaxPicturePixels moves to file scope. Callers should use shown() rather than isVisible(). For tests, the X benchmark should count the moves from the server side with DAMAGE on the strip window. It must ignore the one-pixel fill column after each move and take frames when the picture's left edge reaches x positions 1900, 1500 and 1000.